The status strip under the toolbar, with the time base, the cursor groups and the channel levels, does not lay out well. At the frame's minimum size of 710×500 its readouts can end up squeezed or cut off at the bottom. Even at a normal 1280-wide window the groups are wider than they need to be. I want every group to sit side by side at 1280×800. In the narrowest window the strip should scroll sideways at full size, and the longest time and voltage readouts should still show whole. A test should guard this so it does not come back.

The strip already sits in a QScrollArea that the view installer puts into its own toolbar. The installer gives that scroller a minimum height equal to the strip's size hint plus the height of a horizontal scroll bar. Nothing outside the installer can reach the scroller, though. The ViewFrame struct exposes the view, the strip and the bar that holds it, but not the scroll area in between. So the frame test cannot check whether the strip scrolls or gets clipped. My first step is a stripScroller pointer in ViewFrame, filled in right after the scroller is added to the bar.

The width problem comes from generous sizing in the strip. Time readouts are 14 digits wide and voltages 9. The step buttons are sized for "≪≪" even though each shows a single "≪" or "≫". The spacing between groups is 6. The eight channel levels sit in one row. A 13-digit field is enough for the longest time, such as "-10.48576 mS", because the point and the units are narrower than digits. Eight digits cover "-1.0000 V". A one-digit level field needs only its frame, not the full 12-pixel padding. Laying the levels out in two rows of four keeps each group as narrow as its time-and-voltage row. I prefer trimming these sizes over shrinking the font or letting the layout squeeze the fields. Squeezing the fields is exactly the failure I want to stop. Where the window truly is too narrow, horizontal scrolling is the honest fallback.

The edge cases are at the extremes. The widest text comes from the finest sampling time with the longest record, so the test should build a waveform with newWaveform(10, 1048576). It should put a time mark near the end at index 1048575, move the cursor back to 0, and then grab the frame at 710×500. It should grab again with the scroll bar pushed to its maximum. Both grabs only happen when asked for, so they serve as visual checks, not assertions. I also add a processEvents before the existing whole-frame grab, probably so the readouts have updated by then.

The assertions loop over two sizes. At 1280×800 the strip's sizeHint width must fit within the scroller's viewport and the horizontal scroll bar must be hidden. At 710×500 the hint must exceed the viewport and the bar must be visible. At both sizes the strip's actual width must be at least its hint, so it is never squeezed. The viewport's height must be at least the hint's height, so nothing is cut off below. I run processEvents twice after each resize, because the toolbar and the scroll area settle over more than one pass. Afterwards the test resizes back to 1280×800 so the icon-size and menu checks that follow run as before.

Beyond the test file, the header needs a forward declaration of QScrollArea, and the test pulls in the scroll area, scroll bar, status strip and view frame headers.